After a run, the results table opens and the run's detail window opens over it. The test for this replaces the detail window with a stub and reads a placement point from the main window. So it never checks that the real detail window appears at the table's corner, that the table stays open beneath it, or that closing it clears the detail mode flag. The test should drive the real detail window, check where it sits and what state it leaves behind, and follow the main window's new way of saying which window the detail opens over.

Today the after-run test installs a FormD hook on `hooks.windows`. The hook counts the opening, checks `ShousaiMode` is 2, and takes `placementOverride().value_or(QPoint(-1, -1))` as the place the detail would have gone. The test then compares that point with `table->pos()`. So it checks a number the main window worked out, not a window on screen. The FormD window never exists in that test, so nobody sees where it lands or what it does when it closes.

I want the real FormD to open over the table, as it does after a run. The test should then read its frame geometry and close it the way a user would, with its `Command1` button. The obstacle is `onModal`. It polls `QApplication::activeModalWidget()` and acts on the first visible modal widget. I have to arm the second wait from inside the table's callback, and at that moment the active modal widget is still the table. A plain nested `onModal` would fire on the table at once. So I give `onModal` an optional `besides` widget to skip, captured into the polling lambda, with `nullptr` as the default so the existing callers don't change. I'll pass `table` there. I arm the wait before clicking the table's OK button, so the poll is already running when the detail shows. Inside, I check the widget really is a `FormD` and record `frameGeometry().topLeft()`. I note whether the table is still visible before clicking `Command1`, and assert that afterwards, which keeps the "stays open beneath" check. For the table I also switch to `frameGeometry().topLeft()`, so both positions are measured the same way. A bare `pos()` on one side against frame geometry on the other would be an easy thing to get subtly wrong.

Closing the detail through its own button should also restore the main window's state. After the run I assert `w->shared().ShousaiMode` is back to 0. This pins down that the detail window, not the test, resets the mode it was opened with.

The other test, the one that opens the table from the menu and by shortcut, keeps its FormD hook. That is deliberate: there it only needs to know the detail was requested and from where. The main window no longer offers `placementOverride()`, so there I read `m.openedOver()` instead. I assert it is non-null and take its `pos()` as `detailAt`. That test still checks the table is the active modal and visible inside the hook. I should confirm that `openedOver()` really returns the table at that moment, because the later comparison with `tableAt` depends on it.

The red colour constant the tests compare against has been renamed to `kTopRed`. Every use has to follow. That means the cell colour checks in the layout test and the after-run test, the `bgr(...)` fore-colour checks on the name column, and the end-of-sweep loop over `kTopColumns`. I also need `results/FormD.h` for the `qobject_cast`.

There are two edge cases. First, if the detail window never opens, the nested poll just keeps running and `detailOpened` stays 0. The existing `QCOMPARE(detailAt, tableAt)` would then compare a default point with the table's corner and fail, which is the signal I want. Second, the poll deletes itself once it acts, so nesting two waits leaves no stray timer behind. Taken together, the test should pin down that the real detail window opens exactly at the table's top-left frame corner, that the table remains visible beneath it, that no modal window is left afterwards, that the engine returns to `Ready`, and that `ShousaiMode` ends at 0.